Save errors caused by the file system are always shown with English and Chinese run together, for example "permission denied (没有写入权限)". The rest of the UI can already follow the user's chosen language. These messages cannot, and they get mixed into other messages that are meant to be shown in one language. The reasons for a failed save (full disk, used-up quota, no permission, read-only file system and so on) should appear in the language the caller asks for, through the normal translation catalogue, so that translators can maintain them and a save error reads as one coherent message.

Today FileErrorText maps a handful of errno values to hard-coded strings that hold both languages at once, and for anything else it falls back to strerror. WriteProblem resolves the save target and checks that the target is a regular file, that its folder allows W_OK|X_OK, and that the file itself is writable, ignoring ENOENT. It returns a finished text, or an empty string when a save can be tried. Because the text is already fixed when it comes back, no caller can choose the language, and a message built from it, such as the "Could not save the configuration file" error, cannot be given in English alone or in Chinese alone.

I am giving FileErrorText a Language parameter and marking each source string with QT_TRANSLATE_NOOP under the "FileReplace" context, so lupdate picks them up and language.translate produces the wording. The default branch stays with strerror. The system's own message in the desktop locale is still better than a bare errno, and no catalogue could cover every code. I am noting that in a comment so the mixed language in that branch reads as deliberate. WriteProblem now returns the errno as an int, 0 meaning "go ahead", and I am not just passing a language into it. A save error now carries both an English and a Chinese text, so the reason has to be rendered more than once, and the errno is the neutral value that can be turned into either language later. The link-resolution error and the access() errno values come back unchanged.

Everything else that calls these functions has to follow. The header's comments and signatures change. WriteSnapshotFile takes a language and passes it through. The XML save path builds its reason as a function of the language, so both variants of a save error get a properly worded reason. Callers that tested WriteProblem's result for emptiness now have to test for a nonzero value and format the errno themselves. I still need to find each of them.

Tests should check that WriteProblem returns 0 for a writable regular file in a writable folder, and 0 when the file does not exist yet (ENOENT). It should return EISDIR, EINVAL or EACCES in the matching setups, and ELOOP for a circular symlink. FileErrorText should give distinct English and Chinese text for ENOSPC and EACCES, and non-empty text for an errno it has no entry for.